The drawing context's block-transfer methods are still named bitBlt and stretchBlt, and a file-local pen helper is called gdiPen. These names come from the Windows GDI API this layer replaces, not from the Qt-based code it uses now, so they mislead anyone reading or calling it. The two transfers should have names that say what they do, copying a block and stretching a block. Their behaviour must stay exactly the same, and every caller and test should use the new names.

Right now DrawingContext exposes bitBlt, which copies a block of pixels from another context at the same resolution, and stretchBlt, which scales a source rectangle into a destination. The header comment already calls them block transfers, so the names copyBlock and stretchBlock describe them better than the GDI shorthand. bitBlt also calls stretchBlt when the device-space target and origin sizes differ, so that internal call gets renamed too. In the implementation file, the anonymous-namespace helper gdiPen builds a QPen with round or square caps depending on width. It is only used locally and becomes linePen. Nothing in any body changes apart from the names.

I'm renaming outright and not leaving the old names as forwarding aliases. Keeping both sets would carry the confusing vocabulary along and double the API surface. The catch is that every caller has to move in the same change or the build breaks. The test file calls both methods in the basic transfer test and in the parameterised out-of-range test, where kind 0 and kind 1 pick the copy and the stretch, including a memory context from createCompatible copying out of dc. Those calls switch over one for one. Other callers across the project probably exist too and need a search to find them.

The tests don't need new assertions. The existing expectations are the same pixel colours after the copy, the 2x stretch landing red and blue in the right quadrants, the paper colour surviving outside the target, and the edge cases not overrunning. Once the names are swapped they already show that the rename changed no behaviour.